The game window always opens at the largest enlargement that fits the desktop, and always as a window. Players want to choose the starting size themselves and to start in fullscreen. That matters on screens where the automatic choice is wrong, or when they just prefer fullscreen from the start.

Today SdlWindow::Open takes only the error string. It sizes the window from StartingFactor over the desktop's usable bounds, then shows it and redraws. Nothing from the platform options reaches it, so a scale or fullscreen request from the command line has no way in. SdlPlatformOptions will carry an optional scale and a fullscreen flag, and SdlPlatform::Open will pass them down.

I am adding a std::optional<int> scale and a bool fullscreen to Open, and I am giving both defaults so existing callers still compile. An unset scale falls back to StartingFactor through value_or. That keeps the one place that picks the factor, with no sentinel value like zero. For fullscreen, I will reuse ToggleFullscreen in place of the first Redraw rather than add a second path that might drift from the key toggle. Whether a nonsense scale such as zero or a negative value gets rejected before this point still needs a look where the options are parsed. A test should pin that an unset scale keeps the old size, that a given scale sets the window to that multiple of the picture, and that fullscreen starts toggled.